Chat windows open without any transcript. When a session has a chat, its window only alerts on incoming messages, and the message model it exposes is always empty. So messages sent before the window opened, and messages arriving later, never show up. Each chat window should show the chat's messages, including earlier ones, with the user's own name and the session's participants. Setting up the same window again must not create a second model, duplicate connections or repeat alerts. A chat that turns into a group should drop its file transfers. A one-to-one chat without a contact should still show its transcript.

Today `setupChat` returns nothing. It records a note on the window and connects the chat's `messageReceived` to the window's message alert, using `Qt::UniqueConnection`. The window's `getMessageModel` returns a null `QObject*`, so the window has nothing to show, and nothing ever binds a model to `session->getChat()`. `clearFtModel` only writes a note. The chat is set up, but the transcript is never wired, and the file-transfer side has nothing it could clear.

My plan is to have `setupChat` build a `Models::Chat::MessageModel` in the helper. It gets the contacts, the session's participants, the chat as its source model, and the own contact's display name when the contacts and an own contact are there. The window holds it through a typed getter and setter, and a `QPointer` member. The setter reparents the model to the window, so the model lives and dies with it.

This can run more than once for the same window, for example when the chat bit is gained again or a window is re-created for a chatting session. Rebuilding or replacing the model would throw away state and could leave stale connections, so I treat an existing model as "already done" and return early. Guarding on the model rather than a separate flag keeps a single source of truth. `setupChat` becomes `bool`: false without a window, session or chat, and true otherwise, including the early return. Callers and tests can then tell a refusal from a no-op. The note is still written before the guard, so a repeat call still leaves a trace.

A one-to-one chat without a contact is the case scripted sessions hit. It must still get its transcript, and only file transfers are left out, so I log that and carry on instead of bailing. For the group case, I add `onChatBecameGroup`, which asks the window's model to clear its file-transfer model. `clearFtModel` keeps its null check and note, then delegates to it. The header declarations and the window header (forward declaration, getter and setter) change with this. Existing callers that ignore the return value still compile, but they may need a look.

A test should run both the one-to-one and the group case. It should append a message before the window exists and check that it appears. It should check that the source model is the chat and that `ftModel` is null without a contact. Calling setup twice, plus a state change, should leave the same model and exactly one model child. A later message with markup and control characters should come through verbatim, with the right sender. A null session should return false. `QAbstractItemModelTester` should watch the model throughout.